When the beat tracker follows one part of a song at one metrical level and the next part at another, the tempo map gets one level chosen for the whole song. Sections that don't suit that level come out wrong. A step from 110 up to 126 BPM is reported as 73.35 falling to 63. Each section should be reported at the level a listener would tap wherever the section shows that level clearly.

Right now moveToListenersLevel picks one factor with chooseLevel from the map-wide evidence. When that factor isn't 1.0, it multiplies the global tempo and every section's bpm by it. That works only if the tracker held a single level for the whole song. In the test case it follows the 110 part at two thirds (73.35) and the 126 part at half (63). So 2/3 and 1/2 need different corrections, and any single factor gets one of the two sections wrong.

I'll compute a factor for each section. I'll cut that section's frames out into a separate feature set and run levelEvidence and chooseLevel on it alone. The section keeps its own level only under these conditions. It must be steady, with no linear ramp into or out of it. It must be usable and at least ten seconds long. Its choice must differ from the common one and lead its runner-up by at least 1.5, and its margin must beat the map's. Otherwise it falls back to the map's factor. Maps of evened breathing playing, single-section maps and unreliable tracking keep the common factor.

The global tempo should follow the factor of the section whose bpm matches it, so the reported tempo stays consistent with where it was read. The test should check that both sections land near 110 and 126 and that beat positions still hit the true beats.